The public headers for bootstrap, the sops installer, device listing and the Android SDK lookup each end with a block labelled "Parts of ..., for the tests." These blocks expose helpers such as parsers, sorters, formatters and lookup steps as if they were supported API. Callers can come to depend on them, and readers cannot tell the real interface from scaffolding. Each public header should declare only what callers are meant to use. The tests should still be able to exercise these helpers, and no public function should change.

Today this header declares its supported entry points, such as PortListening, EnsurePortAvailable, the Docker compose calls, the ToolVersion struct, EnsureChrome and ApplyExpoEnvFiles. Next to them it has three blocks of internals listed only so the tests can reach them. For port probing these are splitPIDs, parseNetstatListeningPIDs, uniquePIDs, parseProcNetListenInodes, powershellPortScript and describePID. For Docker they are dockerReady, waitForDocker, the Docker Desktop exe helpers, parseDockerPortConflict, containersPublishingPort, containersUsingPort and splitLines. For tool versions they are parseToolVersions, normalizeFvmFlutterVersion, hvmVersionArg and safeBatchVersion. The sops installer, device and androidsdk headers follow the same pattern. Anything that includes these headers sees these names, and generic ones like splitLines or truncate invite misuse.

I don't want to make the helpers static or put them in anonymous namespaces, because then the tests lose direct access to parsers that are worth testing on their own, such as the /proc/net/tcp inode parser or the compose port-conflict parser. Instead I take every test-only declaration out of the public headers. The comments go with them, for example the one saying which .bat versions are accepted, because they document behaviour the tests rely on. The definitions probably stay where they are with external linkage, and the tests reach them through a separate internal declaration point that is not part of the public include surface. Exactly where that point lives still needs a look across the test sources.

There are a few edge cases. deviceSection is a struct, not just a function, so its full definition has to move wherever the device tests get it. A forward declaration won't do, because buildDeviceSections returns a vector of it. Every removed declaration must still match its definition exactly, including namespace and signature, or the tests will fail to link. I also need to check that no non-test code calls these helpers through the public header. If some does, it needs a narrower include or the function belongs in the public API after all. The rest of the header should still compile without std::optional, since parseDockerPortConflict was probably its only user here. I'll check that before touching any includes.

For verification, the existing unit tests for the PID parsers, the Docker port parsing, the version normalisation and the device formatting should build and pass unchanged against the internal declarations. A simple compile check that each public header builds on its own confirms nothing public still depends on the removed names.